Several source and test files have drifted from the project's formatting style. Trailing comments have one space before them instead of two. Short if-statements and loop bodies are split across lines when they would fit on one. Lambdas and long expressions are wrapped for a narrower line than the project allows, and one include list is out of order. Each time someone runs the formatter, unrelated churn gets mixed into real changes, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour.

The constant-folding test file works as intended but is laid out in an older style. The trailing comment on `EdgeType::values` and the two namespace-closing comments have a single space before `//`. The guard in `sameResult`, the early return in `operatorsOf`, the `continue` checks and the one-statement loops all put their bodies on a separate line. The `capture` builtin registration, the `unit` string choice and the failure message in `check` are wrapped much earlier than the line limit requires. None of this affects what the tests compute. It only means the formatter rewrites these lines the next time anyone touches the file.

The cause is simply that these files were not run through the formatter with its current settings. So the right fix is to run the formatter over them and accept its output, rather than hand-edit the few lines that look wrong. Hand edits would leave other spots that still differ, and the next formatting run would produce the same churn again. Changing the formatter settings to match the existing layout would be the opposite approach, but the other files already follow those settings, so the style itself is not in question.

Because this is layout only, I need to check that nothing the formatter touches carries meaning. One case is the `inf` edge-value list for `double`, where the last entries now share a line; the vector's contents and order must stay the same. Another is the split `EXPECT_EQ` string in the runner test. It becomes two adjacent literals on their own lines, and adjacent literals still concatenate to the same text. A third is the runner test's case table, which gets bin-packed several entries to a line. Its trailing comment now sits after the second entry on a line, which reads a little oddly but still belongs to the `if (y > 2)` case. It is legal and harmless, and I will leave that to the formatter rather than fight it.

Other files get the same treatment. Includes get sorted, which moves `game/sound_system.h` after `game/script_actor_record.h`. That is only safe if no header depends on being included before another, which is probably true here but worth confirming with a build. The `MoveTo` and `playMusicScaled` bindings are rewrapped. The stored-string test's one-line `Case` struct is expanded to one member per line, and its aligned comments shift. The storage adapter's one-line overrides `textAt` and `storeCount` are split because they exceed the limit. None of these alter signatures, argument order or declaration text such as the C prototypes passed to `push_back`, and I should check that the prototype strings stay byte-for-byte the same.

Keeping this separate from any behavioural work matters. A change that is only whitespace and include order is easy to review: the token stream, ignoring whitespace and the include order, should be identical. Mixing in logic changes would hide them among many reflowed lines.

For verification, no new test is needed. The existing suites are the check. The constant-folding tests, in both their `On` and `Off` instantiations, the runner tests and the stored-string tests should build and pass exactly as before. Running the formatter again over these files should then produce no further changes, which confirms the files now match the project's style.